Each test that needs a running App with a fake backend has to build its own harness: the fake backend, the generated config from the embedded e2e assets, and the argument list. This setup is duplicated across test files. I want one shared fixture for it, so tests stay short and build the App the same way everywhere.

Right now the shutdown test's Harness builds everything by hand. It declares the e2e_assets extern, creates a FakeBackend and keeps a raw pointer in fake, then constructs App from the backend, build_generated_config(e2e_assets), the assets and an argv of "norvel". Other tests probably repeat this, so any change to App's constructor has to be copied into each one. I'll move that setup into a shared helper header as norvel::testing::FakeApp and have Harness inherit from it. That keeps the fake and app members that destroy() and the tests use, and is less churn than changing Harness to hold a FakeApp.

FakeApp has to expose fake and app under the same names, with app still a unique_ptr that can be reset. Otherwise destroy() still needs updating. The includes for app_config, shell and shell_services, and the extern declaration, can come out here, assuming the new header pulls them in. The build also has to link the new header's sources into the test target. The existing destroy and kPrompt checks should pass unchanged, which shows the fixture behaves the same as the old setup.